The command-line tool has no way to look back at tuning history. There is no list of saved gain snapshots to browse, and no log of reads, sets and saves. Both should be printable as text lines or as JSON, like the other commands, so tuning work can be traced and undone.

The Output class is where every command prints its results, either as text lines or as JSON members. It knows ports, found controllers and state reports, and note only takes a string value. The new history commands need two more kinds of output: a list of snapshots and a list of journal records. They also need a numeric note, probably for counts or limits. So I include the journal header and declare snapshots(), journalEntries() and a long overload of note(). I keep printing inside Output and out of the commands, so text and JSON stay in step.

In text, the id is cut to its first 8 characters, which is still a prefix the history commands accept. Blank columns print as "-", and spaces inside the time, port and firmware columns become underscores so those split cleanly into words. JSON keeps the full id plus device and baud. Tests should check an empty label shows as "-", the short id, and that the JSON array opens even when the list is empty.